When a third-level category is created, its field list finishes by opening the new category in the record view. Today that step depends on an optional callback that whoever builds the category commands has to remember to set. If it is left unset, the field list silently skips opening the category. The category commands should always open a newly made category in the record view, with no separate wiring step that can be forgotten.

Right now CategoryCommands has a public std::function member, openCategory. ParamsFrm::CmdOK_Click calls it after performSave, but only if it is set. MainFrm fills it with a lambda that forwards to m_recordView->openMainData. The tests fill it with their own lambda, which either records the node or throws KvlError. The dependency is real, since the field list is expected to open the category. Because it is expressed as an optional hook, a missing assignment goes unnoticed and the category just does not open.

I'd rather make the record view a constructor argument. I'll add a CategoryView& alongside the tree and DBCreate, store it as m_view, and expose it through view(), the same way tree() and dbc() already are. ParamsFrm then calls m_commands.view().openMainData(m_node) directly, with no null check. The KvlError contract stays as it is: when opening throws, the field list stays open. I'll move that comment to the call site. A forward declaration of CategoryView is enough in the header. ParamsFrm and the test need CategoryEdits.h, which is probably where CategoryView is declared.

MainFrm passes *m_recordView when it builds the commands. That assumes m_recordView exists by the time categoryCommands() is first called, which is worth checking. In the test, Shop gets an OpeningView subclass that records the opened nodes and can be told to fail. The tests should still check two things: a successful OK hands the node to the view, and when the open fails the field list stays open.